The source tree has grown flat. UI forms, data services, user data, keyword search and the model all sit side by side, and includes refer to bare header names. One file even reaches across with a relative "../keywords/" path. Because of this, nobody can tell from an include where a header lives. Two headers that share a name, such as the UI and keyword KeywordSearch.h, are easy to mix up.

I want every include written relative to the source root, with a directory prefix that names the area it comes from. I also want the code formatted in one consistent style across the project. Neither change should alter behaviour.

Right now this favorite-user dialog file includes its own header and its collaborators by bare name: FavoriteUser.h, DataSets.h, Favorites.h, Messages.h, SelectCode.h and UiStyle.h. That only builds because the include path lists the folder these headers sit in. The keyword search form shows why bare names are fragile. It already has to write "../keywords/KeywordSearch.h" to reach a header whose name matches its own UI header. Once headers live in area folders, meaning ui, services, userdata, keywords, model, index and startup, bare names stop resolving. Each file then has to spell out the folder the header comes from.

For this file, the mapping is straightforward. The dialog's own header and SelectCode and UiStyle belong to ui. DataSets and Messages are services. Favorites is user data. I prefer root-relative prefixes over adding every new folder to the include path. Adding folders to the path would keep the flat names working, but it brings back the ambiguity between same-named headers. It also hides which layer a dependency crosses into.

The include block then gets sorted alphabetically by full path. That moves userdata/Favorites.h below the ui headers. The order is harmless here because each header should stand on its own. Still, a reorder can expose a header that silently relied on something included before it. Compiling every translation unit is what catches that, not reading the code.

In the same sweep I apply one formatter configuration to the whole tree. In this file it changes layout only. The one-line Q and S helpers become braced bodies. The if/else around setFocus in FillUsers gets one statement per line. The case labels in the Unlock switch are indented under the switch. The long declarations of the unlocked condition and the constructor's initializer list wrap at the column limit, and so does the CreateFavoriteUser call. None of that touches logic. The unlocked condition keeps the same operands and grouping. The switch keeps its returns after accept() for Opened and Damaged, and its breaks for WrongPassword and Unreadable. CreateFavoriteUser still gets the same five arguments in the same order.

The rest of the project needs the same treatment. The keyword search form, the screenshot/layout checker and any other file that includes these headers get the new prefixes. Test support moves under tests/common. The build's include directories have to point at the source root. The formatter reflow will sometimes produce odd shapes, like the range-for with an initializer in the keyword form. I accept the tool's output rather than hand-tuning it. That way a re-run of the formatter stays clean.

For verification, the main point is that the whole project and its test programs build from a clean tree with only the source root on the include path. The existing behaviour checks should pass unchanged. The dialog layout checker in particular should still build every form, including the favorite-user one, and report no cut-off controls. A second formatter pass should produce no further edits.